The size list on the gravity flow and pressure flow pages behaves differently when a size is picked. The gravity page never shows "-" for the bore when no size is listed, and the two pages pick the size in different ways. Picking a size should behave the same on every pipe-list page, so that the pages cannot drift apart again.

Today each page model overrides the pure virtual `OnSelchangeDiameter`. The gravity one asks `picker.ChosenSize` for the row and turns it into a `DiameterCandidate` through a local `Candidate` helper. It then always shows the inner diameter and roughness and always recalculates. The pressure one instead takes `r.candidates[index]` from the selected index, clamped against `candidateCount`, and only while `ChosenSize` still finds a row. It clears `pipeMissing`, writes "-" when no candidates exist, and recalculates only when `mode != 0`, because the diameter mode's own run already recalculates. These are two copies of one idea, and their edge cases already differ.

I'm moving a single non-virtual handler into `CPipeListPageModel`. It takes the catalogue row `ChosenSize` returns and converts it with the shared `SizeCandidate`. The record's candidate for that item was built from the same row when the list was filled, so I don't need to index into the array. It calls `PipeChosen` for the page-specific clean-up and writes "-" when the clamped candidate count is zero. It recalculates when `rules.recalculateWhenSought` is set or `mode != 0`. Gravity probably needs that rule set to keep recalculating while the diameter is sought, and the pressure constructor's rules have to say otherwise. I still need to check that both pages supply that rule field, and that gravity's `PipeChosen` does nothing unwanted. Both headers drop their overrides, and the pressure constructor comment gets updated. Tests should cover picking a size, no item selected, an empty size list showing "-", and whether a recalculation happens in diameter mode on each page.